The main-window integration test checks right away that the window carries the application icon in all six sizes. The window now holds its icon back until the embedded browser view has finished starting, so that immediate check no longer holds. The test should wait a bounded time for the six icons to appear, and on failure it should report how many it found.

At the moment the test reads the icon list with gtk_window_get_icon_list once, just after the title and caption checks, and expects g_list_length to be 6. Other work changes when the icon is applied. The surface now waits for any hosted child that is still starting, as the WebKit view is on first load, and sets the icon only after that child reports it has started. So a single read can come too early and see no icons. Because the page title has already loaded at this point, the icon should follow soon, but nothing guarantees it is already there.

I'll put the count behind a small lambda that builds the list, measures it and frees it. The test then polls it with the existing runUntil helper instead of asserting once. I'm keeping the check for exactly 6 rather than loosening it to "some icons", because all six sizes are part of the contract. When the check fails, the message will print the actual count, so a timeout shows how many icons were set rather than just false.